On the gold mine road, the client's count of free occupation tries does not match the server's. The server grants three free tries a day plus one per VIP level. The client seems to take its count from the VIP profile, which can count differently. When they disagree, the client shows the wrong number of tries left and offers a free try or a gem price at the wrong moment. The client should report exactly as many free tries as the server still grants, and should ask for gems only once the server would grant none.

The road fixture stubs `loadVipProfileInt` so that `OccupyMineFree` returns 1 + level. Its comment calls that "the sample VIP profile's free tries", which suggests the client's left-count, `getOccFreeLeftTime`, and its choice between a free and a bought try probably follow that profile value. The server's rule is 3 a day plus one per VIP level. At VIP 1 the profile says 2 and the server grants 4, so the two sides part ways after the second try. I still need to trace where the client's count comes from and move it onto what the server's replies say. The VIP table may simply be out of step with the server.

I could instead change the profile stub or the data so the two formulas agree. That would hide the disagreement rather than make the client robust to it. I keep the fixture's 1 + VIP on purpose and reword its comment to say the profile counts fewer tries than the server grants and that the client must go by the server's count. A test then fails whenever the client falls back to the profile.

The new road test needs a real VIP level on the server side. I set `status.vip` to 1 in the player store inside a transaction, act as the session, log in again, and check that `PlayerCore::getPlayerVIP()` reads 1. After `retrieveGoldUserInfo(2, …)` it looks for an unowned pit on page 2, searching from position 13 down to 1. It then loops from 0 used tries up to `granted` (3 + 1). Before each try it checks that `getOccFreeLeftTime()` equals `granted - used`. It also records what `goldmineOccupationTry()` decides, from the panel rules header the test includes. For free tries the test expects `OccupationTry::kFree`, waits for `isNowOccupying()`, then calls `retreatGoldMine()` and waits until occupation ends, so each try is used up and the pit is free again.

The boundary is the case that matters: the try after the last granted one. There the client must say `kBuy` with a price of 10. The server, sent a free attempt, refuses it. The only box that should appear holds the `E_STR_OCCUPY_ACTION_FAILED` text, and no occupation should begin. Cash must stay at 200 both in `PlayerCore::getCashValue()` and in the stored `status.cash`. That shows nothing was charged on either side, in the free tries or in the refused one.

To read the box texts without depending on city panels sitting behind them, the test installs a small `MessageBox` through `SetMessageBox`. Its `open` only appends the text, and its destructor puts the previous box back. That is why the `core/services/MessageBox.h` include is needed. `SCOPED_TRACE` labels each iteration with the number of tries used, so a failure names the step where the client and server part ways.

Beyond the test, the client code that computes the left-count and decides free versus bought tries has to take the server's numbers. That probably means the occupy and leave replies, or the user info, must carry the used or remaining free tries. I should check how the other road tests assert box texts, because nearby reply tests now expect wordings such as "Your pit brought 120 gold.", and keep those consistent. The existing bought-try test, which follows this one, should still hold once the count comes from the server.